When an address add or edit is refused, the command-line tool prints the library's refusal text, but it runs into the tool's own explanation instead of standing on its own line. The library's message and the tool's follow-up should each appear on a separate "ulmex: " line, so users can read them clearly.

Today the test for refused addresses only checks that the dialog's message appears somewhere in stderr. The run still exits with status 1, and nothing is saved: the list stays at the single GATE.BBB gateway. A loose substring check passes even if the tool glues the library's text onto its own sentence, which is the formatting I want to fix. So the error path in the client probably needs to print the library message as a complete "ulmex: " line, then start its own wording on a new "ulmex: " line beginning with "the ". I need to look at where that message is composed.

I am tightening the assertion to search for "ulmex: " + message + "\nulmex: the ". That pins down three things: the prefix, that the message ends its line exactly, and that our own text follows on the next line. I leave the exit codes and the saved-state checks unchanged. Other tests that match this stderr may need updating too.